The sources are laid out by hand, and the hand layout is not consistent. Long message strings, argument lists, constructor initializers, trailing comments and short functions each follow different habits from file to file. That includes the header of player-facing texts in morvessa::texts. Any formatter run, or any edit that gets reformatted, shows up as unrelated churn in review. I want the whole codebase brought into one consistent, tool-applied format, with no change in behaviour or in any text the player sees. After that, later changes show only what they really change.

Right now the texts header wraps its longer messages one way. QStringLiteral( ends the line, and the adjacent string pieces follow on their own lines, indented four spaces. This covers kNoteLimit, kMetersFull, kAlreadyRunning, kLargeFontsText and kSwitchFailed. journalRestoredText splits its .arg call so that player sits alone on the first line. Other files have their own habits. The Autoplay constructor packs its initializer list onto one line. Trailing comments use two or three spaces before the slashes. A small helper like samePicture takes four lines. The "clang-format off" markers in qtOptions sit at column zero inside an indented function body. None of this is wrong, but it is not what a formatter produces, so the first formatter run anywhere drags all of it into an unrelated change.

The cause is simple: nothing has applied one format across the tree. I want the formatter run over every file as a single pass, with no hand edits mixed in. Fixing only the lines I happen to notice would leave the same drift for the next person. Hand-tuning each block to look nicer would just be another private style that the tool undoes later. A mechanical pass is also easy to review. The only question for each hunk is whether the tokens are unchanged.

In this header the formatter moves the first string piece up beside QStringLiteral( and aligns the remaining pieces under it. kLargeFontsText is the exception. Its first line is too long to sit after the name, so the break comes after the equals sign, and the literal starts on the next line with its pieces aligned there. In journalRestoredText the .arg arguments are packed until a line fills. Elsewhere, initializers go one per line with leading commas, trailing comments get a single space before them, and samePicture collapses to one line.

The main edge case is that the message text itself must not change by a single character. Adjacent string literals are joined by the compiler, so moving the pieces between lines leaves the resulting string identical. I still need to check that no piece was merged, split or re-spaced inside the quotes. The trailing space in "You've reached the limit, \r", the \r line ends, the empty "\r" line in kLargeFontsText and the leading spaces in the autoplay notice all have to survive untouched. The long run of spaces at the front of kLargeFontsTitle is inside the literal too, and a formatter does not touch it. The option table between the off and on markers keeps its hand layout. Only the marker comments move to the body's indentation.

Other files change alongside this in the same pass. That includes the autoplay notice, the journal store's SQL assembly and the command-line help text, and I expect those to be whitespace only as well. The SQL built in groupedGames is split differently around the + concatenation, and the query text it produces must stay byte-for-byte the same.

For tests, the existing ones already pin some strings down. noteLimit compares the shown message against the full joined text of kNoteLimit, so any slip in that literal would fail there. The whole suite should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should report no changes, which confirms the tree is actually in the agreed format.